Two panels, the matching panel and the sync view, each carry their own private copy of the "which row is selected in this list" helper. The copies disagree on the return type: one gives int, the other size_t. Each list widget should instead answer the question the same way, from one place next to the list factory, so the copies can't drift apart.

Today MatchingPanel and SyncView each define selectedRow in an anonymous namespace. Both read the list's selectionModel()->selectedIndexes(), return nothing when it is empty, and otherwise return the first index's row. MatchingPanel returns std::optional<int>. SyncView casts the row to std::size_t so it can compare against settledCount() and index fixlines() and result(). The widget helpers header already provides listBox for single-selection lists, so I'm declaring selectedRow there and defining it beside listBox. That file then needs <QItemSelectionModel>, and the header needs <optional>.

I'm keeping int as the return type, since that is Qt's row type, and pushing the size_t conversion to the one caller that needs it. In SyncView, List1_DblClick and List2_DblClick now cast *row to std::size_t only for the bound check against settledCount(). Qt rows from a real selection are never negative, so the cast doesn't change behaviour. A test should pin down three things: no selection yields nothing, a selected row yields its index, and double-clicking a row past settledCount() leaves the clipboard empty.